Fixed-border windows are each set up by hand: the constructor sets window flags at the top and calls setFixedSize at the end. The two steps are split apart and copied into every form. The cylinder-range setup dialog should get its fixed dialog border the same way the other forms do, through one shared step that keeps the pairing and the ordering in one place.

Right now frmcylsetup's constructor sets Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint as its first line. Only after all the controls are placed does it call setFixedSize(size()). The splash, log, parameter, diagram-setup, status and picture forms repeat the same pattern. The picture forms use Qt::Window instead of Qt::Dialog. So the form base class gets fix_border, which takes a single or dialog kind, applies the flags and freezes the size together. Here I call it with fixed_border::dialog at the point where setFixedSize used to be, and drop the early setWindowFlags.

The flags are now set at the end of construction instead of the start. Calling setWindowFlags on a widget that is not yet shown should be harmless, but it is worth checking. The size must be captured after set_client_size_twips, which is why the call stays last. A test should check that the dialog has dialog flags, can't be resized, and keeps the size set by set_client_size_twips(4800, 2520).